When a sync text file names the same controller twice, the parser accepts it silently, yet the demo keeps only the keys of the last block, so earlier keys vanish without warning. The parser should emit a note for the repeated name that points to the line where the name first appeared. Notes should also keep their line number as its own value rather than baked into the message text, so callers can format or sort them. The float writer should produce the shortest text that reads back exactly, without a trial-and-error loop.

Today parseSyncText handles each controller line on its own. It checks the name's length against kMaxSyncNameLength, then appends a fresh SyncRecord with no check for an earlier block of the same name. The only note it produces now comes from parseKeyLine, for a key whose time is not after the previous key's. That note is one string with "line N: " prepended. A caller that wants the line number has to parse it back out of the text.

I'll change a note to a pair of line number and message, and build both notes with brace initialisation. That means SyncTextNotes in the header has to change to a vector of a small struct. Every consumer that prints or compares notes also needs a look, probably a CLI printer and the tests. For duplicates I'll keep a std::map from name to the first line that used it. I record only the first occurrence, so a third repeat still points at the original line and not the second. Records are still appended for every block, because dropping the duplicate would hide what the file says. The note only explains what the demo does: it keeps only the keys of the last block.

In formatSyncFloat the current code tries "%.*g" at precisions 1 to 9 and round-trips each try through strtof. Both calls follow the current locale's decimal separator, and the loop formats up to nine times. std::to_chars with no precision gives the shortest digits that round-trip. It picks fixed or exponent notation, whichever is shorter, and fixed on a tie, and it ignores locale. The buffer is already sized for the "bits:" fallback, so it is big enough. The non-finite branch stays ahead of this. Some values may now come out in a different notation than %g chose, so any expected strings in the tests need checking.

Tests should pin a controller named twice: one note carrying the first line's number, and both records still present. A name used three times should give two notes, each pointing at the first line. The existing out-of-order key note should carry its line in the new field. Round-trips should hold for awkward floats like 0.1f, very small and very large magnitudes, and negative zero.